The upload test for picture slots only checks that the written page3.bmp decodes to the same image. That would miss a change in the file's exact byte encoding. The test should pin the slot file to the exact bytes a BMP writer produces for the uploaded picture, so that any encoding drift is caught.

Right now the test loads "imageformats/page3.bmp" with QImage, converts it to Format_RGB32, and compares it against pictures[shown]. That is a round-trip check. Any file that decodes to the same pixels passes, including a different header, bit depth, padding, or another format the reader happens to accept. The slot file is what a device or other tools consume, so its bytes matter and not just its decoded pixels. I want the test to fail if the writer's output changes.

So I generate the reference bytes in memory by saving QPixmap::fromImage(pictures[shown]) as "bmp" into a QBuffer. Then I read the file raw with QFile and compare the two QByteArrays. That needs the QBuffer and QFile includes. I keep the existing QCOMPARE against device.slotPicture(3). The buffer open, the save, and the file open are each wrapped in QVERIFY, so a failed write or missing file reports clearly instead of comparing empty data. Production code probably saves through a pixmap as well; I still need to check that.